Listing a large database, or the games matching a search, takes one FindNextGame call per game. That is slow for a UI that fills a game list in batches as the user scrolls. I want a single API call that returns up to a given number of matching game pointers after a given one, starting from the first when given 0. It should find the same games as stepping one by one, make the last one returned the current game, and return TAVX_END_OF_INDEX when none are left.

Today the only way to walk games is FindFirstGame/FindNextGame. Each call takes the global mutex, looks up the handle, and advances `db->current` one step, either through the store's `next` or through the search's result list. For a list view that wants a few hundred rows at a time, that is many round trips. I'll add a batch entry point under the same lock, reporting errors as TAVX_FN_FIND_NEXT, so callers see FindNextGame's error conventions.

When there is no key list I'll add a `Store::nextMany` that selects ids greater than `after`, ordered, with a LIMIT, instead of looping over `next`. With a key list, I'd rather not duplicate the search logic. I'll set `db->current = after` and run `find` once, as a first search when `after` is 0 and as a next step otherwise. That leaves `db->searchIds` valid and `db->current` on the first match. Then I lower_bound into the sorted ids from there and take up to `max`. If `find` fails, for example at the end, I return its code directly, since it has already recorded it. Null `pointers` or `count`, or `max == 0`, is a parameter error. An empty batch means TAVX_END_OF_INDEX. On success I copy the ids out, set `*count`, and make the last one current. The test should show that paging with batch sizes 1, 2, 5 and 100 reproduces findAll exactly for no filter, a name filter and a date range, ends with TAVX_END_OF_INDEX, and leaves GetCurrentDBPTR on the last pointer of each batch.